The English-to-Japanese translator handles predicates poorly in two kinds of sentence that turn up often in software licences and release notes. The first kind is modals in licence language: "shall", "need not", and "must", "should", "can" or "could" before "be" with an adjective or a noun. The second kind is adverbs such as "no longer", "likely" and "first", and verbs such as "reworked" and "moved". These should come out as natural Japanese, for example ものとする, なくてもいい, 小さくなければならない, ライブラリかもしれない, もはや…ない, おそらく and まず. Each should appear in both plain and polite style, so that translated licences and changelogs read correctly.

The predicate tests cover infinitives after "be" and check them with ExpectPlainAndPolite, which compares each StyledTranslation against a plain and a polite rendering. Nothing yet pins down how modals combine with "be" and a complement, or how the adverbs and verbs common in licences and release notes are rendered. The translator probably has no mapping for "shall" as a legal stipulation, or for "need not" as a permission not to act. It also probably does not know that a modal before "be" plus an adjective or noun has to inflect the complement: the adjective as 小さく or 長く, the noun with である or か. Whatever I change in the predicate builder and lexicon, the tests should state the wanted output.

The modal cases have to cover both complement kinds, because Japanese treats them differently. An adjective takes the く form before なければならない or てはいけない. An i-adjective before ことがある stays in its dictionary form, as in 遅いことがある. A noun needs であるべきだ, and a noun before かもしれない takes no copula. For "shall" I want one passive negative case, one na-adjective case (無効である) and one plain verb case (当てはまる), all ending in ものとする and politely in ものとします. "need not" with a na-adjective gives 同じでなくてもいい. "must not" has to become a prohibition (てはいけない), not a literal negated obligation.

The second group needs "no longer" to negate its clause with もはや placed before the verb. I should check it in two places: a passive after "is" (サポートされない) and a simple present (働かない). "has been reworked" and "has been moved" are present perfect passives that should read as past passives, 作り直された and 移動された, with the polite form ending in されました. "will likely" becomes おそらく plus the plain verb. "should first" has to keep まず before the object and still end in べきだ, or べきです when polite. That last case is the likely trap: the adverb sits between the modal and the verb, and the parse must not lose the modal.

I am writing each case as a full sentence so that topic marking is pinned down along with the predicate. Most subjects take は, but the "shall not be construed" case keeps が. A test should fix every form exactly, including the polite endings such as なければなりません and かもしれません.